The no-allocation-after-prepare test only exercises whichever block render the engine picks on its own, so the four-lane path goes untested on machines with AVX. It should check both the four-lane and eight-lane renders, so that neither one can start allocating on the audio thread unnoticed.

Today the parameterised test NoAllocationAfterPrepare reads the rate from GetParam and then does its work inline: it builds a StreetEngine, prepares it, and checks that setting the distance, stepping control, processing and resetting allocate nothing. The engine now has two block renders. The eight-lane one runs where the processor has AVX, and forceFourLanes switches it off. The test covers only the default, so on AVX hardware the four-lane path is never checked for allocations.

I'll move the body into a free function, expectNoAllocation(rate), declared before the fixture. The test then loops over enginetest::renderWidths, opens a ScopedRender for each width, and adds a SCOPED_TRACE naming the lane count so a failure says which render broke. That needs <string> for std::to_string. There is no skip here, unlike MatchesTheModel. On a machine without AVX, asking for eight lanes probably just falls back to the four-lane render, so that pass repeats the four-lane run, which is harmless. ScopedRender's destructor clears the force, so later tests start from the engine's own choice.